In the retirement sequence, each screen is fetched afresh from the game's form registry for every call: once to load its content and again to show it. This happens for the promotion summary popup, the career ladder and the high score table. It reads noisily and hides the fact that these calls all act on one form. The calls should be tidied so each screen is fetched once and then prepared and shown. Behaviour stays the same. A stray blank line near the top of the file should go too.

Right now OpenRetirementSequence calls GameForm<RetirementSummaryPopup>() twice per promotion step, once for ShowStep and once for ShowModal. It calls GameForm<CareerLadderScreen>() three times, for ShowCareer, SetExplanation and ShowModal, and GameForm<HighScoreScreen>() twice, for ShowHighScoreTable and ShowModal. GameForm hands back a reference, and the calls probably all land on the same instance, so the repetition is noise, not behaviour. I'll bind a named reference for each form (retirementSummaryPopup, careerLadder, highScore) and call the methods on that. I'm using an explicit type rather than auto so the reader sees which form is in hand. The ordering stays exactly as it is: each form is fully prepared before ShowModal, and InsertHighscore still runs before the table is built. So the new score is still what the table shows.

The edge to watch is whether GameForm could hand back a different object across a modal show. Here, though, the reference is only used before ShowModal returns and not after, so holding it changes nothing. The same tidy-up fits the other places that open a form this way, such as the bank, governor and cheat screens and the start screen's flows, so they read alike. The existing retirement test already pins the flow: the ladder's continue label, then the high score table with the yellow "Ria Tavel" row and the data on disk. It should pass unchanged, which is the point.